The updater gets several things wrong today. A manifest whose signature doesn't check out still opens the window and starts downloading, only to end with "Update Failed.". It should be rejected before anything in it is used: nothing downloaded, offered or opened, and one warning when the check is interactive. An installation the user cannot write, such as one from the system's package manager, should fetch nothing. Progress jumps around with packet sizes instead of tracking whole reads. The program started afterwards should be the installed copy. Processes should be stopped by location, not only by name.

Today, when a signing key sits beside the updater and the manifest's signature is missing or covers other bytes, the form still goes ahead. The window shows, a download thread runs, and the run ends with "Update Failed." with the files left alone. That is the wrong place to decide. The signature has to be checked over the raw manifest bytes before the manifest is parsed for files or for a product offer. If it fails, there is no window, `Thread` stays null and no web page opens. A silent check stays quiet, and an interactive one gives exactly one warning with the not-verified text. In the test I want the rows for a bad signature and for no signature, in both modes, plus a manifest with a file count of zero. The zero-file case pins the offer path too. After the manifest, the only requests should be the manifest and its `.sig`, in that order. The installed files should still begin with "version:".

Next is the package-managed case. An install folder the user cannot write should not be updated from the manifest at all. I'll ask a writability service with the install folder path, trailing slash included. When it says no, nothing further is fetched and the window never shows. An interactive start gets an informational message and a silent one gets nothing. The test counts requests before and after, which pins "nothing fetched" exactly. The check has to run before the manifest is loaded, so it probably goes near the top of the start path. The core side can use a real write-and-search access check on the folder.

For progress, the old assertion accepted `Bar2 >= 19` because a read could return fewer bytes when the network split packets finer. So the bars counted read calls, not bytes. I want each step to be a whole read of 1023 bytes, with the final shorter read and the empty read each still counting as one step. Then the count comes out to exactly 4 + 4 + 11. A consequence is that bytes of a read still in progress are not shown yet. The thread test's quiet-spell case then expects 50000/1023*1023 downloaded and a 49.1% caption. The new slow-line test trickles 536-byte packets. It samples the form on a timer and checks that `Downloaded` within the last file is a multiple of 1023, that `Bar1` and `Bar2` match it, and that the caption matches `FormatPercent`. It requires more than five samples so the check is not vacuous.

The run-after command currently names the bare program "Varnel", which leaves it to the search path. It should start the copy in the install folder. The test now places a real executable there before closing, so the resolved path exists, and expects the full installed path as the program.

Stopping processes before replacing a file only passes a name today. That can hit an unrelated process with the same name elsewhere. I'm changing the stopper interface to take the name, the file's path and the install folder, so implementations can match by location. Every stopper in the tests, the recording one and the no-op one, has to move to the new signature.

Two other things travel with this. The message boxes need their own titles so a stale percentage from the application title never shows in them. A document run-after should open through the desktop services. Neither needs new assertions here beyond the existing expected boxes.